The accessibility checker in our tests treats a combo box like a text field. It faults any combo box whose name equals the item it shows. But combo boxes are now meant to be named by their current item, the way Qt and GTK name them, and to announce their purpose through a labelled-by relation to their label. With that design the checker would flag every correct combo box. It would also miss the failure that actually matters: a combo box with no label relation at all, or one whose buddy label is not the one it is labelled by. The checker should enforce the combo box convention as it now stands.

Right now `HoldsValue` lumps `ComboBox` together with `EditableText` and `SpinBox`. So `CollectFaults` reports a combo box whose name equals its value as "named by its value". `CollectMislabelled` then checks every buddied field, combo boxes included, by asking whether its accessible name contains the label text. Both checks assume a combo box is named by its label. The new convention does the opposite: the name is the shown item, which is what Qt's bridge announces when the selection changes, and the label travels through `QAccessible::Label` relations. Under the old rules every properly set up combo box would be reported, and one with a buddy label twice.

I'll take `ComboBox` out of `HoldsValue` and add a separate rule. A named combo box must have at least one labelled-by relation that points to a `QLabel`. If it has none, it gets a "no label" fault.

In `CollectMislabelled`, a combo box that a label points to as its buddy must carry a relation to that very label. If not, it gets "not labelled by" with the label's text. The name-contains-text check is then skipped for combo boxes, because that check no longer describes them.

A single helper, `LabelledBy(iface, label)`, covers both cases. With a null label it asks whether any relation target is a `QLabel`. With a specific label it compares the relation target's object to that label. I use `std::any_of` over the relations, which means including `<algorithm>`.

The order of checks in `CollectFaults` matters. An empty name still reports "no name" first. The "no label" check comes before the value check, although the value check can no longer apply to combo boxes anyway.

Requiring a relation to a `QLabel` specifically, rather than any relation, is deliberate. A stray relation to some other widget should not satisfy the rule.

There is an edge case I need to watch. Labels of another parent are not found by Qt through their buddy, and the labels in Qt's own file and print dialogs are nobody's buddy, so Qt itself reports no relation for those combo boxes. The installed accessible combo box implementation probably has to supply those relations. Otherwise the dialog-wide checks in the accessibility tests will start failing on Qt's own dialogs. The comment on `UnnamedControls` should also list "a combo box without a label" among the faults it finds.

For tests, the checker's self-test should gain a combo box that has an accessible name and an item but no label. It should yield exactly one extra fault, ending in "no label", in the expected position among the others. A separate test should confirm that correctly labelled combo boxes produce no fault in several layouts:
- a buddy in the same grid,
- a combo inside a composite,
- a file-dialog style row with no buddy,
- a print-dialog style side-by-side row.